The AnsQuesDetailCell method definitions sit in the global namespace. The class is probably now declared inside the app namespace in its header, so these definitions no longer match that declaration. They should live in the app namespace too, so the project builds and names stay organized.

The source file defines AnsQuesDetailCell's methods at global scope, among them enlargedTouchArea, touchesBegan and editQuesBtnClick. Platform types are all written with the pf:: prefix. If the header now puts the class inside namespace app, which is probably the case since other files are changing too, then writing AnsQuesDetailCell:: at global scope no longer names that class, and the build breaks. I could qualify each definition as app::AnsQuesDetailCell:: instead. Wrapping the whole body in one namespace app block after the includes is less noisy, though, and it covers every definition in the file, including any I might miss one by one.

The includes stay outside the namespace block so their own declarations are not pulled into app. The pf:: references stay fully qualified and still resolve from inside the block. I still need to check the header and every caller or subclass that refers to AnsQuesDetailCell or its delegate type, because they may need an app:: prefix. A clean build and the existing tests for the cell's touch handling and edit-question callback should confirm nothing changed in behavior.